Merging a flag mask from itself with a presence mask gives the wrong result today: the selected flags are dropped instead of kept. A self-merge should end exactly as a merge from an equal copy would, including for a NULL mask.

MergeFromAccountNodeFlagsBitMaskUsingPresenceFieldsBitMask works out the selected flags with FlagsPresentIn(presence). It calls ClearBits(selected) on this mask and then SetBits(source.GetValue() & selected). When source and this are the same object, the clear has already zeroed those bits, so the read gets nothing back and every selected flag is lost. Copies work fine. Only aliasing breaks.

The fix is to take source.GetValue() & selected into a local before clearing, then set from that local. I'll add a comment saying why the order matters. I don't want an early return on &source == this. It would skip whatever ClearBits and SetBits do beyond the plain flag bits, for example with a NULL mask, so it could diverge from the copy case. The test should run several value/presence pairs through both a self-merge and a merge from an equal temporary and expect the same GetValue(). One pair should have the top (NULL) bit set.